When a host closes a project while one of the editor's dialogs is still open, that dialog may sit hidden behind the host's windows, where nobody can answer it. Such a dialog should end together with the editor. The manual viewer also should not remain a child process that the editor has to keep reaping.

Right now close() leaves a running dialog alone. open() then collects a dialog that ended while the editor was closed, and it re-enables the mouse according to isModal(). So a dialog can outlive its editor, and it may be stranded behind the host's windows while the project is being torn down. I'll have close() call dialog.cancel() first, before anything else happens. Once close() has done that, no dialog can survive into the next open(), so the collect() call and the setMouseEnabled call there become redundant and go away. idle() still collects a dialog's end and calls finishDialog() while the editor is open. I still need to check what cancel() does when no dialog is running.

openManual now launches xdg-open detached, so the viewer is never our child. That removes the manualViewer polling with childHasExited in idle(), and this file no longer needs the ChildProcess include. The manualViewer member probably goes too. A test should count the processes named after the viewer whose parent is us, for example through /proc, and check that none are left after the manual is opened. It should also check that closing the editor ends an open dialog.